In the benchmarks, every plain libcurl client always uses 256 KB reads. That setting only exists so the piece-by-piece plain download can be compared fairly with the channel's large reads. Other plain benchmarks should run with libcurl's default 16 KB read size, so their numbers show what an ordinary client gets. Only the pieces benchmark should keep the large reads.

Right now the `PlainClient` constructor sets `CURLOPT_BUFFERSIZE` to 256 KB for every instance. Any benchmark that builds a plain client therefore gets enlarged reads, even when it is meant to stand in for an ordinary libcurl user. The enlarged buffer was justified only for `BM_PlainGetPieces`, which is compared against the channel's reads. Putting it in the shared helper quietly changes every other plain measurement too.

I'm making the read size a constructor parameter instead of hard-coding it. The default value of 0 means the option is not set at all, so libcurl keeps its own 16 KB default. I'm not passing 16 KB explicitly because that would duplicate libcurl's default and could drift from it. I'm marking the constructor explicit because it now takes a single long. `BM_PlainGetPieces` will pass 256 KB and carry the comment explaining why. Other plain benchmarks probably construct `PlainClient` with no argument, so they switch to the default without edits; I still need to check whether any of them relied on the large reads. There is nothing to test beyond rerunning the benchmarks and seeing that the non-pieces plain results now reflect default reads.